The grid view controller never deletes a tile or background it takes out. This includes the tiles it removes on its own: tiles replaced by one with an equal context, whole sections cleared, and a section's old background. Nobody holds those views, and they pile up until the grid itself goes. A grid refreshed many times with new tiles grows without bound. The grid should keep only what it shows. A tile handed back by removing it at an index must stay the caller's and outlive the grid. Every tile the grid drops should be freed soon, unless the caller adds it again within the same turn of the event loop.

Today every path out of a section goes through removeItemAtIndex and ends in m_taken->take. That hides the tile and un-parents it. TakenViews keeps a list of such views and deletes the unadopted ones only when the container dies. The replace path in addGridItem calls removeItemAtIndex too, so a replaced tile is treated as if the caller had taken it back, but the caller never holds it. The cause is that "hand back" and "drop" share one call, and nothing after take ever frees what nobody wants. TakenViews is gaining handBack, drop (deferred deletion unless re-parented or handed back) and keep. The grid has to say which of these it means at each removal.

I'll route everything through a private takeOut(index, animated, handBack). removeItemAtIndex passes true. The replace path, removeItemWithContext, removeItemsInSection and background swaps drop instead. For the replace I look up the index directly with indexForObjectWithContext and check found(), which fits the contract that a tile without a context matches nothing. Animated removals complicate this: the completion block used to decide at fade end. That block now calls finishFade, which skips a tile that was added again (contains, or a parent other than m_container) and otherwise hands back or drops. I also record each fading tile and its flag in m_fading. Then the destructor can finish pending fades: a handed-back tile must not die with the container, and a dropped one must not linger in it unseen. finishFade removes the entry, so the destructor does not finish again a tile whose fade already ended.

Tests should pin down several things. A tile from removeItemAtIndex outlives the grid. A dropped tile is gone after deferred deletions. A tile removed and re-added in the same turn survives. A fade cut short by destruction goes the right way. A grid refreshed a hundred times holds only what it shows. The header comment also needs rewriting to match, and probably the card pile's as well.